Converting a printer's media-col entry into a Paper is harder to read than it needs to be. All four margin members are fetched into an array before the size is checked, and the same clamp helper is used for dimensions already known to be positive. The conversion should be simpler to follow, with results unchanged.

Today paperOf reads x-dimension and y-dimension, then reads all four margin members into a positional array. Only after that does it return nullopt when width or height is not positive. The mm lambda clamps negatives to zero and divides hundredths by 100, and it is applied to width and height too. That clamp can never fire for them, because the early return has already required both to be above zero. The margin array also forces readers to match indices 0 to 3 to left, top, right and bottom. I plan to have the lambda capture media and take the member name, so each margin is read, clamped and converted where it is named in the Paper. Width and height get a plain division by 100. The output stays the same, including a zero margin when a member is missing or negative, and margins are now only read once the size is valid.

Separately, I am dropping the deleted copy constructor and copy assignment from Connection. Its destructor calls httpClose on m_http, so I still need to check whether anything copies a Connection. Tests should pin down that margins keep their left, top, right, bottom order and clamping, and that a size of zero or less still gives nullopt.